When pexor.DB is held by another program, the first failed write of a task's totals is logged and every later failure is silent. That hides how often the totals are being lost. It also hides the worst case: when the program closes while the database is still locked, its last write of the totals fails and nothing says that the totals were never saved. Every failed write of the totals should produce its own log line with the instrument, the database id and SQLite's reason. A failure at the close should also say plainly that the totals were not saved.

Today the receiving test for a locked database pins the old behaviour. After the held write fails and its line appears, another task change fails again, and the test expects the failure text kTotalsSaveFailed exactly once in the log. So repeats are silent by design. The store keeper is now becoming the one writer of both the pending list and the totals. A failed burst keeps its jobs and they go again with the next write and with the close's last one. Under that scheme a single "first failure only" line hides both the repeats and the close's loss.

I want each failed write to log the failed-save line followed by the instrument, the database id and the reason, for example "BTC-USDT-SWAP（数据库id 1）" and then "原因：database is locked". At the close, that same block should be followed by a kTotalsNotSavedAtClose line. The user then knows the numbers on disk are stale. I'd rather log per write than per change, because the writer batches a burst into one transaction. A burst of changes then costs one line, not a flood, while each real failed attempt is still visible.

For the existing test, exact counts are fragile. By the time the first failure is observed, the writer may have retried more than once. So I wait for totals_writer() to go idle, take the count, make one more change, wait idle again, and expect exactly one more line. The line naming the instrument and reason is still checked, and so is the later single kTotalsSavedAgain.

The new test opens a long position and waits for its protective algo order. It lets the writer go idle, then takes an exclusive transaction on pexor.DB from a second connection and closes. The close must finish within kCloseBound even with the database locked. It must add exactly one failed-save line, and the reason must be followed immediately by the not-saved-at-close text. Afterwards I roll back the other connection so teardown is clean. The close path in the receiving unit probably needs to pass "this is the last write" to the logger. That still needs a look.